The window is getting a group for the LEDs' thermal figures, and it has to agree with the command line's --led-heat option. Today the command line parses, checks and words these figures on its own. It also picks the default figures on its own: the chosen LED preset's, or those of the preset nearest the typed voltage. If the window rebuilt this, the two could drift apart in what they accept, what they say is wrong, and what they assume when nothing is typed. The same five figures should get the same verdict and the same default in both places.

ReadLedHeat splits the text on colons and converts each part with numeric::ConvertNumber, stopping at the first part that fails or overflows. It accepts the text only if there are exactly five parts and five numbers. It then builds a ThermalFigures and rejects a negative celsiusPerWatt, or a knee that is not below the zero temperature, each with its own Spanish sentence. RequestOf fills request.ledHeat with HeatOf(*preset) when a preset is named, and otherwise with HeatOf(NearestLedPreset(volts)). None of this can be reused by the window, which needs the same checks for its own boxes and the same default when its group is closed.

I move the parsing into led_heat as ParseThermalFigures and the checks into Checked. Checked returns a FiguresStatus, and the window's ReadHeat can call the same function after reading its boxes one by one. The sentences for each fault come from array_report::LedHeatFaultWords, so both front ends word a fault the same way. The command line wraps that sentence as "%1: %2: %3" with a translator note. When the text is not five numbers, the status is not Ok and I expect the fault words to be empty, so the existing "no es MV/°C:°C/W:TJMÁX:CODO:CERO" message still applies. I need to confirm that LedHeatFaultWords returns an empty string for that case and words every real fault, including the new NotFinite one. Checked also rejects non-finite figures, which the current loop lets through if ConvertNumber probably accepts something like "nan".

For the default figures I use one AssumedHeat(preset, volts) instead of calling HeatOf at two sites. The command line passes the preset with its own volts, or nullptr with the typed volts. The window passes its preset only while filling that preset still reproduces the LED-volts box, so an edited voltage falls back to what the command line would assume for that voltage. AssumedHeat must match the old behaviour: the preset's figures for a preset, and the nearest preset's for bare volts.

Tests should cover several --led-heat inputs:
- Four or six fields, including a trailing colon, give the shape message.
- A negative resistance gives the resistance sentence.
- A knee equal to or above zero gives the knee sentence.
- A non-finite field is rejected.
- "-2:500:110:50:110" is accepted.

A further test should show that a preset, and typed volts alone, give the same ledHeat from RequestOf as before. It should also show that the window's request gets the same figures for the same inputs.